The relay passes a server's answer to the client almost unchanged, even when that answer is bad. A reply that isn't HTTP at all, or has a status code outside 100–599, is streamed through as-is. A 101 Switching Protocols is forwarded even if no upgrade was asked for. Interim 1xx heads go to HTTP/1.0 clients that cannot handle them. Conflicting Content-Length fields reach the client unreconciled. The relay should catch these cases so the client never gets a malformed or misleading answer. For non-HTTP answers it should send a 502 instead.

Right now answer_editor::feed treats a missing status line and an out-of-range code the same way as any other give_up: it switches to passing and lets every byte through. So garbage from the server reaches the client. Interim heads are always appended to the output. append_final_head drops only Connection and Keep-Alive, so Content-Length fields pass exactly as the server sent them. The editor knows nothing about the request, so it cannot tell whether a 101 was invited or whether the client speaks HTTP/1.0.

To fix this I split a not_http step out of give_up in next_answer_head and expose broken() on the editor. The relay can then refuse to forward what feed returned and answer 502 in its place. That is better than having the editor write the 502 itself: the editor stays a pure byte transformer, and the relay, which owns the client socket, decides what to send. fit_to_request carries two request facts into the editor, interim_wanted and upgrade_asked. A final 101 without upgrade_asked also counts as broken. Both flags default to true, so existing callers behave as before. interim_bytes() lets the relay tell whether anything has already gone out. For Content-Length I defer to fix_content_length: when its result is as_received, the fields stay as they are. When the result is merged, I drop them all and write a single field with the merged value. For any other result the fields are dropped and nothing is added.

On the relay side, summarize has to compute upgrade_asked the same way fields_to_server does. Tests should cover the following:
- A non-HTTP answer turns into ferry's 502 "no valid answer from host".
- Duplicate lengths and length-plus-chunked answers are framed correctly.
- Late or stray bytes after an answer are not forwarded.
- A connection is closed when framing breaks before any byte has been relayed.